There is no way for code to find the directory the executable lives in. It can only get the current working directory, and that changes depending on where the program is launched from. Data that ships beside the binary should load the same way regardless of the launch location.

The file-system helpers here give us File_Size, which calls stat through OsPath, and CurrentDirectory. Nothing returns the location of the running program, so anything that resolves bundled files relative to the working directory breaks when the program is started from somewhere else. SDL already provides SDL_GetBasePath, which is portable. Using it avoids per-platform lookups such as /proc/self/exe or GetModuleFileName. The call can return null, and in that case I return an empty string the same way other failures are reported, with no exception. The buffer is allocated for the caller to free, so I copy it into a std::string and call SDL_free right away. I also make sure the result ends in a trailing '/' so callers can append file names directly. That check only runs on a non-empty string.

The declaration probably belongs in paths.h, which I now include here along with testing.h. Whatever else in that header depends on this needs a look. A test should confirm the result is non-empty and ends in '/', and that a file known to sit next to the test binary is found through it.